The Url class currently exposes all of its parser internals as public members: the scheme, credentials, a host spread across a kind enum, text, an IPv4 number and IPv6 pieces, the port, the path, the query and the fragment. Any code in the shell can read or overwrite them, and the class header also exports domain to ASCII, which is a parser detail. Hosts should become a proper value of their own, with their parser and serializer grouped together. Url's internals should be private, so that only the basic URL parser fills a record and the rest of the shell can only read it through the getters and change its query.

Right now the parser's free functions in the anonymous namespace need direct access to Url, so everything sits public under a comment admitting as much. The host is stored as a HostKind enum plus host_text_, ipv4_ and an eight-piece ipv6_ array, and each change goes through set_host, set_empty_host and copy_host, two of which copy all four fields by hand. set_host also has to turn an empty Domain or Opaque text into HostKind::Empty. A detail::Host struct mirrors the same four fields. The duplication is the real problem. Every host operation has to keep the fields in step, and the record can hold combinations the standard never allows.

My plan is to give the host its own type and header, with IPv4Address and IPv6Address aliases. ipv4_parse and ipv6_parse will return those values rather than a whole Host. Url will hold std::optional<Host>, with nullopt meaning the null host, so copying a base's host becomes a single assignment. After that the members can go private. shorten_path only touches the path and the scheme, so it becomes a private member. Url::parse is already a member, so it keeps its access. The Windows drive letter predicates move into the parser's anonymous namespace, because nothing else needs them now. domain_to_ascii moves to detail and loses its default argument. Any callers that relied on the default, or on the public fields, need a look, and so does the serializer that reads the host.

Tests should pin down that href output does not change for every kind of host: domain, opaque, empty, IPv4 and IPv6. They should check that a relative URL inherits its base's host. They should also check that a file URL whose path is a single normalized drive letter keeps it when a ".." segment shortens the path.